Today a conversion claims its output name (folder/base.webp, or base_1.webp and so on) by creating an empty file under that name before the encoder runs. If the process crashes or is killed mid-encode, an empty or half-written .webp is left under a final name. It looks like a real result, and the next run then skips past it to base_1.webp. I want the output to appear under its final name only once it is complete and checked. Existing entries, dangling links included, must still never be overwritten, also when another process writes into the same folder. A failure should explain why it happened.

Right now the `OutputReservation` constructor loops over `candidateName(base, n)`. For each candidate it opens with O_CREAT|O_EXCL|O_NOFOLLOW and closes again at once. The first name that succeeds becomes `m_path`, and the encoder later writes to that path. The destructor removes the file unless `keep()` was called. The exclusive create rules out name collisions, but the name exists from the start. A crash between claim and finish leaves a zero-byte or truncated file that looks like real output. `isValid()` also only tells whether `m_path` is set, with no reason attached.

I want to reverse the order: create first, name last. On Linux, O_TMPFILE on the output folder gives a file with no name. I keep its descriptor in `m_fd`, and the encoder writes through "/proc/<pid>/fd/<n>" (`writePath`), because it takes a path. Once the file is whole and verified, `publish()` links it to the first free candidate without replacing anything. A no-replace link or rename fails with EEXIST on any existing entry, dangling symlinks included, and the loop then tries the next n. This keeps the current guarantee against concurrent runs. I hold `m_dirFd` opened with O_PATH|O_DIRECTORY so all of this happens relative to the same directory even if the folder path moves. `isValid()` becomes `m_fd >= 0`, and `error()` carries strerror text.

Some file systems, such as vfat and some network mounts, reject O_TMPFILE. There I fall back to a hidden ".tessel-<16 hex>.part". I flock it while it is in use, rename it without replacing on publish, and unlink it on every other path. A crashed run leaves such files unlocked, so the first reservation into a folder in each process scans for the pattern. It removes regular files older than `stalePartSeconds` (60) that it can lock. The age check protects a file that another process has just created but not yet locked. `Kind::partFile` forces this path so tests can exercise it on ext4.

Callers have to change. `keep()` is gone, so the converter must call `publish()` after verification and report its error. The converter needs a look to confirm it already reads back and rewrites through the descriptor. Tests should check that no candidate name exists before publish, and that publish skips both base.webp and a dangling base.webp symlink. They should check that concurrent publishes get distinct names and that destruction without publish leaves nothing behind. For the part-file kind, they should check that an old unlocked part is cleaned, while a fresh one and a locked one are not.